When the zoomed window is first shown, the window manager frames and places it a moment later. That move is taken as the user's own choice, so the window stays where the window manager put it and its centre is lost. Also, in a session with no window manager, asking for full screen does nothing. The window should stay where it was placed, and full screen should cover the screen either way.

Today, showing the page calls refit on the next event loop pass and then checkFrame at 300 and 1500 ms. Nothing stops noteUserPlace from recording the centre while the window manager is still framing and moving the window. So its placement becomes the new centre, and the next zoom grows the window around the wrong point. I'll remember the rect that place() sets as m_placed and start a short settling deadline when the window shows (kSettleTime, 400 ms). Until the deadline expires, noteUserPlace ignores moves. Within that time, if checkFrame finds the geometry differs from m_placed, it refits once. I limit it to once so a window manager that insists on its own placement does not get into a fight with us. The old timed checkFrame calls move into startSettling, which also resets m_replaced.

For full screen, setting the window state does nothing without a window manager. So a kCoverWait timer after the request runs coverScreen, which probably takes the screen geometry itself if the window still isn't covering it. Tests should check three things: a move made by the window manager during settling is put back once and is not recorded; a move after the deadline is recorded; and full screen covers the screen when no window manager acts.